Converting a save overwrites whatever already sits at the output name, even a converted copy the player has since played on, so that progress is lost. Such a copy should be kept, and a trial run should foresee this. Redirected output should also keep each line whole.

The test fake engine overrides `loads(source)`, which returns a bool: false only when its scripted outcome is `LoadFailed`. The interface now replaces that with `tryConvert(source, output)`, which returns a `ConversionOutcome`, so a trial run can say that a changed copy would be kept. The fake has to follow the interface or it will not compile. It still records "(load only)" and ignores the output name. It returns `LoadFailed` when scripted to fail loading, and `Converted` otherwise. That gives the same answers the old bool did: `WriteFailed` still counts as getting past loading, because nothing is written. I leave `ChangedCopyKept` out of the fake's trial path for now so the existing cases keep their meaning. A case for a kept copy probably needs its own scripting.

The summary assertion builds the expected text with `padded(...)` for each piece, which assumes every line is filled out to the screen width. Redirected output now carries each line whole, as the other tests' expectations do. So the summary, the blank line and "Savefile converter will now close." should be matched through `wholeLines`. I still need to check that this file includes the ScreenText helper.